Two pty test files each carry their own copy of the helper that sends a line at the shell prompt and returns only the shell's reply, without the echoed line or the next prompt. I want a single shared copy that every pty test can use, so the copies cannot drift apart.

Right now each of the two test files defines its own `answer` taking a `PtySession` and a line. The copies are identical apart from the doc comment, which only one of them has. Each sends the line plus a newline and reads until "sqlite> " with a 20s limit. It strips the echoed line only when the output begins with it, and strips a trailing prompt only when the output ends with one. The shared header already holds `PtySession` and the skip macro inside `ptytest`, so that is the natural place for the helper. A function defined in a header must be `inline`, or two test translation units would each define it.

I move the body over unchanged, with the comment. Both call sites then use the shared version instead of their local copy. I want no behaviour change, so the existing tests that call it should pass as they do today, and that is the check. The header must already bring in std::string and the chrono `s` literal; probably it does, since `PtySession::readUntil` takes a duration, but I should confirm the literal is usable inside the namespace.